In the client report viewer, the read-only report text shows no cursor, so a keyboard user cannot tell when it has the focus. The profile chart beside it already draws a dotted highlight frame when focused. The text should mark itself the same way, so keyboard users always see where they are.

Today ProfileView::paintEvent draws its own focus cue inline. When hasFocus() is true, it sets a two-pixel dotted pen in the palette's Highlight colour and draws a rect inset from rect(). The report text needs the same cue, drawn on its viewport. Copying those lines into a second place invites the two cues to drift apart, so I'll move the drawing into a shared routine next to the other small per-window helpers. It will take the painter, the control whose palette supplies the colour, and the area to frame. ProfileView then just calls it with rect().

The shared routine saves and restores the painter and sets NoBrush. That keeps it from disturbing the chart's pen state or filling the frame. In the viewer, the read-only QPlainTextEdit will paint the cue over its viewport. It also needs to repaint the viewport on focus in and focus out, or the frame would linger or fail to appear. A test should grab the viewport focused and unfocused and check that the highlight colour appears near the top edge only while the text has the keyboard.